The file defines the lane-to-value-family table and the step-value lookup twice in a row, once right after the switch helpers and again just after. A duplicate constexpr definition at namespace scope is a redefinition, so the header probably fails to compile wherever it is included. Keep one definition of each so the code builds again.

Right after SwitchIsOn there is a block with the "family that holds each note lane's step values" comment, kLaneValueFamily and StepValue. Just below, the same comment and the same kLaneValueFamily array appear again, listing kStepNoteList through kStepChord. Two definitions of the same constexpr array in one scope give a redefinition error. StepValue very likely repeats too, though I still need to check that the second block really ends with an identical StepValue: if it doesn't, that copy has to stay. The duplication probably came from a bad merge or a paste.

I am dropping the first copy and keeping the second, because it stays in the place the rest of the file already expects. Both copies need kFirstControllerLane, PerStep and CcLaneValue, and these are defined earlier, so either one works where it sits. Callers use the names and not the position, so nothing else has to change. The test is a plain build that includes this header, plus a check that StepValue still sends lanes below kFirstControllerLane to PerStep and the rest to CcLaneValue.